When a quiet import is run from a command prompt without redirecting output, its report never shows up. The program is windowed, so it has no standard output unless one is supplied. The report should appear in the console it was started from. Non-ASCII text such as item names should display correctly whatever code page that console uses.

Today WriteToStandardOutput takes GetStdHandle(STD_OUTPUT_HANDLE) and returns if the handle is null or invalid. Otherwise it passes the UTF-8 bytes to WriteFile. A windowed program launched from a console gets no inherited output handle unless the shell redirects it, so a plain quiet import says nothing. If the handle is missing, I will call AttachConsole(ATTACH_PARENT_PROCESS) and ask for the handle again. When there is no parent console, attaching fails and the function still returns silently, as it does now. Once attached, or whenever the handle is a real console, raw UTF-8 through WriteFile would be read in the console's code page and come out garbled.

So I check GetConsoleMode. If it succeeds, I convert with ToWide from common/wide_text.h and use WriteConsoleW. Files and pipes fail that check and still get the bytes unchanged through WriteFile, so redirected output keeps its format. Tests should cover three things: redirected output stays byte-identical UTF-8, a console launch prints non-ASCII names readably, and a launch with no console does not fail.